The test fakes carry more ceremony than they need. The fake device that records 3-byte commands hides its log behind a private member and an accessor. We want the log to be a plain public field like `failing`, so the test support stays short and easy to read.

This fake device takes a 3-byte command and hex-encodes it with spaces. It looks the hex up in a local QHash that maps "30 ff ff" to enable, "30 c3 a5" to disable and "02 00 00" to tick, and falls back to the hex string when there is no match. It appends the name to a private m_commands and returns 0 when the name is in the public `failing` list, otherwise 1. Tests read the log through a const commands() accessor. That is odd next to `failing`, which is already a public field. The accessor adds nothing for a test double.

I'll make `commands` a public QStringList, drop the private section, and fold the name lookup into a single expression on a temporary hash. The behaviour stays the same: the same names, the same fallback and the same return values. Every test that calls commands() has to change to read the field directly, so I need to find those callers. No new test is needed. The existing assertions on the recorded command names and on failing commands still cover it.